When a reader's card is replaced, the desk's green "读者操作" log row should be written as soon as the new card number is committed, before the clerk sees the success message, and from the number actually written. It should not wait until the dialog closes and rely on values read back afterwards. The log must record what really happened.

Today `uf_OKClicked` sets `modified = true` only after `uf_ModifyInfo` returns true, and then accepts. Anything the opener logs can therefore only happen after the dialog has closed, and it can only use values it reads back or pulls from the form. The recharge, renew, state and password dialogs are moving to a shared `saved()` step so the desk's `onSaved` hook can log at commit time. The card dialog needs the same step. I'm assuming `saved()` in the frame also sets `modified` and fires the hook; that still needs a look. If it does, the separate flag here goes, and the desk's reload still keys off `modified` once the dialog closes.

In the `CardResult::Done` branch I store `writtenId` from `w.newId` and call `saved()` before `success(...)`. I take the number from `replaceCard`'s result, not the line edit, so the log carries exactly what was written. The Duplicate and Failed branches must not call `saved()`. A test should check three things. On Done, the hook runs once, before the success message, with `writtenId` equal to `w.newId`. On Duplicate, nothing is logged and `modified` stays false. After a successful accept, `modified` is true, so the reader reloads.